Forms drawn on Linux look wrong next to the journal client in three places. Stored Windows font names such as "MS Sans Serif", "Arial" or "Courier New" are not installed here, so text falls back to arbitrary fonts with different metrics. Date editors follow the system locale instead of showing dates as "dd.MM.yyyy", the way the journal client writes them. The picture dialog's preview should also place images the way the client does: small ones centred, large ones scaled down.

Today `dateEditFormat` reads the system short date format from QLocale. It pulls out the d/M/y order and a separator, and it only falls back to "dd.MM.yyyy" when that format is not numeric. So a US locale gets "MM/dd/yyyy", which disagrees with the journal client. I'll have it return `datetimetext::shortDate()`, which probably already yields the client's format, and drop the QLocale include. The test then pins the exact string instead of checking its shape. For fonts, I could rely on fontconfig aliases, but those vary by system. An explicit table from classic names to Liberation Sans, Serif or Mono gives predictable metrics. The result lists the Liberation family first and keeps the stored name after it. Names are trimmed and compared case-insensitively, and any other name stands alone. The form test must then expect `font().families()` with both entries. Label geometry in that test can only check position, since labels size to their text.

For the preview, `picturePreviewRect` returns an empty rect for a zero-sized picture. A picture that fits in the box is centred, with integer-halved offsets. A larger one is scaled to the box width when it is wider than tall, otherwise to the box height, anchored top-left. Square pictures take the height branch. I use qint64 for the multiplications to avoid overflow on large sizes. Tests should cover: fits and centred, wide, tall, square and larger, exactly the box size, and empty.